The benchmark's generated collection of bank files has nothing like the factory "Init" sound, which in a real collection sits in the same slot of a great many banks. Without a sound kept in thousands of places, the Library benchmarks cannot measure what a user feels when selecting such a patch, when the window looks up all its other places. The collection should include one sound repeated across many banks, named "Init". A collection already made by an earlier version must be rebuilt rather than reused.

Today makeCollection fills every bank with random sounds. Some patches draw from a pool of kSharedSounds shared sounds, kSharedSoundPercent of the time, so no sound appears in more than a few hundred places. When it finishes, it writes the file count into a "complete" marker, and on a later run it returns early if the marker matches. The new selecting phase of the library window benchmark moves the selection down the patches named "Init" and records otherPlaces for the first one, so it needs one sound that appears very widely.

I will make one more random sound with the same generator, after the shared pool. In every other bank (file % kInitEvery == 0) it goes into the last row, kPatchCount - 1, named "Init", the way a factory bank ends in an Init patch. Drawing it after the pool keeps the shared sounds unchanged. Overwriting the last row after the random fill is simpler than special-casing the loop. The benchmark text speaks of 5,000 places. That count depends on how many files are made, so I will not hard-code it here.

The marker is the catch. An existing collection with the same file count would be reused even though it has no Init patches. So I will store a version together with the count, as "version:files", in kCollectionVersion, and bump it whenever the contents change. The old marker, a bare number, can never match the new form, so old collections get rebuilt. A check should confirm that the Init search finds rows and that the places counter roughly equals half the file count.